A notes log (QVNOTES.TXT, PRNOTES.TXT, NOTES.LOG) that grows past the size a notes log may be read at can no longer be opened at all. The notes window should still show the newest part of such a log, read-only. The status line should give the file's size and ask the user to move the older part aside before adding notes, so that large logs stay readable.

Today the read bounds header declares NotesLogBound at 64 MB, sitting between PictureBound and PictureMemoryBound. A log over that bound is simply refused. The notes window is going to show the newest part of an over-bound log and keep it from being written back. That needs a second, smaller bound for how much of the tail is read, and it should be named and described beside NotesLogBound. I'll make it NotesLogPartShown at 1 MB, labelled "the part of a notes log shown". I'll also move NotesLogBound below the picture entries so the two notes bounds sit together and the picture pair becomes adjacent. NotesLogBound keeps its value and text.

The rest of the work falls on the notes code. NotesFile gains a read-only reason that the status line shows, naming the size against the 64 MB bound. Editable logs must exclude read-only ones, so nothing writes a truncated tail over the whole file. A test should write a log just over NotesLogBound and check three things: only the last NotesLogPartShown bytes appear, the box can't be saved, and the file is left byte-for-byte unchanged. The tail probably has to start at a line boundary, which I still need to check in the loader.